Several declarations in the FileCoordinator header run past the project's line-length limit. Examples are the coordinate and run signatures and the coordinateReadingWriting parameter list. Other sources, the coordinator implementation and its tests, have the same problem. The header should be wrapped to the shorter limit so it reads consistently with the rest of the codebase. Behaviour must not change.

Right now the header has single-line signatures like coordinate(const std::vector<FileAccessIntent>& intents, const std::function<void()>& accessor). These are wider than the column limit the formatter now enforces. In coordinateReadingWriting the parameters also break oddly: writingURL sits on the line with readingURL and readingOptions, and writingOptions is left on its own line. I'm going to rewrap these so each declaration fits the limit. In coordinate and run the parameters continue aligned under the opening parenthesis, and in coordinateReadingWriting the reading and writing pairs are grouped, one pair per line. This is whitespace only: no names, types, default arguments or bodies change, so callers and the ABI are unaffected.

The same reflow probably has to go across the companion sources in one pass, so the tree formats cleanly as a whole. That covers the claim table and presenter registry, the coordinator tests, and the account code, rather than leaving the header as the one formatted file. I'd rather let the formatter produce this than hand-wrap lines, so a later formatting run doesn't fight it. No new test is needed. The existing coordinator tests should build and pass unchanged, and a formatting check should report the file as clean.